In the "Voreinstelltabellen" dialog, Tab does not walk the fields in the order a planner types a table. After the name, focus should go to the first step's name, then its kv, then the second step's name and kv, and so on through all the rows. Today the step fields come late in the Tab sequence, apparently after the buttons. Someone typing a whole table from the keyboard has to reach for the mouse or tab past unrelated controls. The fields, their names, their length limits and what the dialog reads from them should stay as they are.

Right now the constructor body creates the step fields. For each row up to balancing::kMostSteps it makes a "txtStufeN" field, makes a "txtKvN" field, and gives the "txtStufeN" field a maximum length of 4, storing them in two vectors, stepNames_ and stepKvs_. The constructor body only runs after every declared member has been constructed, so the labels and the Speichern, Löschen and Schließen buttons already exist by then. Tab order probably follows the order widgets are created on a tk::Form, so the step fields end up behind the buttons instead of right after txtName.

The fix is to create the fields during member initialisation, at their place in the declaration: a member declared directly after txtName and before lblStufe, filled by a static helper that takes the form. The base Form is fully constructed by then, so passing *this is fine, and the helper needs nothing else. I put each step's name and kv together in one small row object, so a row always creates its name before its kv. Declaring 24 separate members would also work but would be tedious. Setting the Tab order explicitly would depend on tk offering a way to do that, which still needs a look. The accessors txtStufe(row) and txtKv(row) keep their signatures and now return the row's fields. fieldTexts() and rows() read from the new member in the same order as before, and the length limit of 4 on the step names stays.

A whole-program test should pin this down: focus starts in txtName, Tab moves through txtStufe1, txtKv1, txtStufe2, txtKv2, and Return on a kv that does not rise brings back "Die kv-Werte müssen von Stufe zu Stufe steigen." with focus on txtKv2.